File and folder names with characters outside the system ANSI code page come out wrong on the console. They go through a lossy ANSI conversion, so they print garbled or with substituted characters. Path shortening and the column where the hash starts are worked out from byte length rather than from screen columns. As a result, lines with such names wrap or misalign. The log also gets the same shortened, screen-fitted paths, so the record loses information. Names should show correctly on screen, fit the console width by visible columns, and appear whole in the log.

Today every path this code prints to the console goes through WideToAnsi, and most then go through ShortenPath with a width budget. That happens in BeforeScan, ScanError, ShowFileName and PrintErrorGroups, and in the matching report functions elsewhere. ShowFileName then sets outputColumn_ from shown.size(), and WriteHashColumn decides whether a line is already full by adding text.size() to that column. Both are byte counts of an ANSI string. Once a name holds characters the code page cannot represent, the text is already damaged. Once the output is multi-byte, byte length and visible columns differ, and the fillsLine test stops matching where the cursor really is. That leads to an extra blank line or a line that runs on.

The fix is one helper that takes the UTF-16 path and a width in columns and produces the displayable, shortened text. Paired with it is a plain no-shortening form for places that printed the whole name. I also want a column count measured the way the console measures it. I use these at every call site instead of patching ShortenPath's callers one by one, so the conversion and the width rule live in one place. The ANSI helper in the output-check code then has no purpose and goes away. outputColumn_ and fillsLine should both use the column count, or the two would disagree again.

PrintErrorGroups needs more care. It used to shorten "  " plus the path to Width() - 2, so the indent ate into the path's budget inconsistently. I'd shorten the bare path to Width() - 4 and put the two-space indent in front. The log has no width, though. There the failed path should be written whole, so the screen line and the logged line differ. That means writing through a console call that takes separate screen and log text. WriteChangedFiles probably needs the same idea: the relative, shortened path for the screen, and the full path written only to the log. Those call sites need the log file header included.

A test should pin down several cases. A name with characters outside the current code page must round-trip to the screen intact. A shortened name must never exceed the given column budget, even when it holds wide or multi-byte characters. A hash that lands exactly on the console's last column must not add a blank line, while a file or pipe still gets its line break. The log must receive full, unshortened paths for failed items.